When an emulator has one of the disk images open, the program cannot finish its start-up cleanup of that image and fails as if something were broken. Instead it should start, read the options, and warn the user that what the window shows may not match what the emulator leaves on the image. Beyond that, each user action should reach the drives' disk images for the whole action, and that access should be let go before any error box appears.

Today FormCreate passes RemoveLeftoversOfInterruptedWrites straight to ShowErrorOf, so any failure there becomes a stop-style error box. An image held by an emulator is an expected state, not a fault. I want it caught separately as platform::ImageInUseError and shown as a warning, using the exception's NoticeAtStart() text plus a period, with kOk and MessageIcon::kWarning. Then start-up goes on to the logo preview and Auslesen as before. Catching it inside the lambda keeps every other error on the existing ShowErrorOf path. The message-box service has to map kWarning to a real warning icon. Today it only maps kStop to Critical and treats everything else as no icon.

In HandleEvent I put a platform::DriveSession on the stack inside the try, around handler(). The drives' image exports then last for the whole event. Because the session is destroyed before the catch runs, it ends before ShowError opens a box, so no export is held open while the user reads an error. Tests should check that an in-use image at start gives the warning and not an error. They should also check that the session has ended by the time an error box shows.